Some user-facing text in the Python image bindings is off. When saving a toned picture at depth 16 or with a transparent background to a TGA name, the error message tells the user that the name must end in ".png", which confuses them. It should simply say that such a picture is saved as PNG and give the path. The comment on the uint32 hit counts also gives a muddled reason for the 2^24 limit and should state it plainly. The binding declaration for save is long enough that it should be wrapped to the project's width.

In saveimage, when the image is toned and the picture is at depth 16 or transparent, and the name picks the TGA format, we raise a value error. Today the message is stitched from two literals and says the name must end in ".png", followed by the path. That clause is muddled and repeats what the first half already says. I will drop it and keep "a picture at depth 16 or with a transparent background is saved as PNG: " followed by the path. The condition itself stays as it is. A test that asserts on the message text may match the old ".png" wording, so that needs a look. A good test saves a toned transparent or depth-16 picture to a ".tga" path and checks that it raises with the new text and the path.

The comment above hitsuint32 currently justifies float32 counts with "which the hit colouring never passes in a picture of sense". That is a vague claim. The real point is that the engine counts in float32, and above 2^24 adding one no longer changes a float32, so the count stops growing there. I will say that instead. The remark that z colouring stores depth colours rather than counts stays. Last, the .def("save", ...) line runs past the line width, so I will wrap its docstring onto a second line with the wording unchanged. This is formatting only and changes no behaviour.